The GO/NG runner works on raw grid cells. It reads settings, limits and step times from fixed column numbers, and it works out row positions through StepRow. It also writes measured currents and verdicts straight into cells. That ties the run logic to the grid's layout. It also means a test has to build a fake grid by column number.

The runner should instead drive a GO/NG step list, the way the program runner now does. It should read each step's setting and limits by step and channel, and record the measured value and verdict together for that step and channel.

A stray timer tick after a stop must not advance a run.

GoNGRunner today derives from SequenceRunner and holds a GridCells reference. Run reads step times with ReadStepTimes on a private TimeColumn and keeps them in m_stepTimesMs. For each step, StepRow(m_stepIndex, channel) gives the row, and the runner pulls the setting, max and min out of columns 2, 4 and 5. fullyTakesPart decides whether a row is judged. Judge writes the formatted current into column 3 and "Pass" or "NoPass" into column 7 as two separate cell writes. queueStep moves the grid's current row to the step's first row before sending APP:VOLT. All of that is layout knowledge living in the runner.

ProgramRunner is moving onto a StepListRunner base that takes a list model. That base offers takeStepTimes, stepTimeMs, showStep and StepCount, so GoNGRunner should follow the same pattern instead of keeping its own step-time bookkeeping. The constructor will take a GoNGListModel& (not const, since the runner writes results) and pass it to StepListRunner. It also keeps its own m_goNG reference for the GO/NG-specific calls.

Run becomes a takeStepTimes call. It returns the error when there is one, or an empty string when there are no steps. markStarted and setStepInterval use stepTimeMs() for the current index instead of indexing a vector.

For judging, I am handing the "fully takes part" rule to the model as isJudged(step, channel). The setting and the two limits all have to take part, and keeping that rule next to the data means it is written once. stepVoltage will take a channel instead of a row. In a full test it sends the setting only for judged channels. In a later step it sends any channel whose setting takes part, the same as today. The upper and lower limits come from upperLimit and lowerLimit and still go through ParseReplyNumber.

The measured text and the verdict go in together through one setResult call. That way a view never sees a measurement without its verdict, and the model decides which columns hold them. queueStep calls showStep instead of setting a grid row, and then builds the voltage command from channels 1 to 3.

One edge case: a timeout that arrives after Stop, for example one queued or invoked just as the run ends. Without a guard it would bump m_stepIndex and queue another step on a stopped run. So Timer_RunGoNGTimer should return early when the runner is not running. Judge already has that guard. ProgramRunner's timer handler gets the same check.

Other code has to follow. Whatever constructs GoNGRunner probably needs to pass the model instead of the grid, and the main window's GO/NG grid presumably needs to be backed by GoNGListModel. The unit tests drop FakeGrid and instead fill a GoNGListModel through setData, using its named columns. The tests should pin down several things. A "N" limit leaves a channel unjudged, with no verdict written and "N" sent for that channel in the first step. In later steps that channel's voltage is sent whenever its setting takes part. The measured current and verdict land on the right step and channel. Pass/NoPass follows the inclusive bounds, upper >= current and lower <= current. A bad step time returns the error and sends nothing. The end-to-end test can use a long step time, check the timer's interval, wait for the verdicts, then trigger the timeout itself to end the run.